Every call into the shared lock file pays for file I/O, even where the answer cannot have changed. Each entry probes whether the path still names our lock file by opening a second handle, taking and dropping a lock, and closing it. While a session holds the table's write lock, taking or dropping an edit lock, or asking whether the table changed, still locks the header and reads every slot. Editing under a write lock is therefore needlessly slow. These calls should get cheaper while giving the same answers, including conflicts with edit locks other sessions took earlier.

Today every header-lock entry calls `PathStillOurs`. It opens `lock_name_` a second time, tries the header lock, and closes the handle, so each entry costs an open, two lock calls and a close. On top of that, `LockRecord` takes the header lock and runs `EditLockFree`, which reads every other slot. `UnlockRecord` takes the header lock to write its slot. `CheckUpdate` takes the header lock only to compare `session_change_count_` with `header_.ChangeCount`.

Invariants 5 and 6 already say why most of this work is wasted under the write lock. No other session can take an edit record then, and none can hold or take an upgrade or write lock. So the change count read at the last entry is still current, and the other slots' edit records can only have been given up since. Under `tltWrite`, `CheckUpdate` can answer from `header_` directly. `EditLockFree` can remember the other slots' non-zero edit records, skipping empty slots and zero records, and mark them known. After that, `LockRecord` can grant any record not in that list without touching the file. If the record is in the list, it may have been given up, so that case goes through the normal path and reads the slots again. `UnlockRecord` just clears the record in `slot_copy_`. I leave exclusive sessions on the existing path.

A lock taken or dropped this way lives only in `slot_copy_`, so I add a `slot_dirty_` flag. `ReadHeaderAndSlot` then writes the slot instead of reading it back, which is sound because nobody else writes our slot meanwhile. `WriteSlot` clears the flag. `ApplyRule` and `UnlockTable` already call `WriteSlot`, so the pending edit lock reaches the file at the latest when the write lock goes. `LogOut` resets both flags. `ApplyRule`, `UnlockTable` and `SwitchRecordLock` drop the remembered list, because it was read under a lock that no longer holds or may be out of date. `SwitchRecordLock` still goes through the header lock as before.

For the path probe, I could skip it under the write lock too. But deletion of the file is not ruled out by the table lock, so I want a cheaper check, not a missing one. The file system gets a virtual `PathNamesHandle` that returns 1, 0, or -1 when it cannot tell. The OS implementation compares `fstat` of the handle with `stat` of the path by device and inode, and returns 0 when the path is gone. File systems that cannot tell keep the old probe. The header gains the new members, and the comment on invariant 6 spells out the reasoning.

One point needs care. If a session takes the write lock after another session's release, it must still see that change. The header is read at the entry that grants the write lock, so `header_.ChangeCount` already includes it. A session's own release sets its count, so it never reports itself.

The tests should pin down the following. An edit lock another session took before the write lock still refuses us, and once given up it is granted. An entry such as `ReadLockWaiters` keeps our pending record rather than reading it back. Another session's `GetLockInfo` shows that record after the entry. After `UnlockTable`, the other session is refused our record. Under the other session's write lock, ours still conflicts. `CheckUpdate` reports a change made before the write lock was taken and stops once the session takes notice. For the OS file system, the test should cover: the same file by relative and full name, a different file, a file deleted under the handle, a new file under the old name, and -1 for an invalid handle.